The hunting competition processors get their dependencies from process-wide globals. Text lookups, general metadata, one-time tutorials and the player ped all come from free functions or the global context. This hides what each class needs and makes a processor hard to build or exercise on its own. The cleanup paths also read poorly, because "release" means "delete this blip" in one place and "hand this ped back to the game" in another. A processor should receive its data and tutorial services from whoever creates it, and the cleanup calls should say plainly whether they delete or hand off.

Today HuntingCompetitionProcessor calls free functions: text() for prompt, blip and message strings, generalMeta() for the camp prepare distance, and showTutorialOnce() for the foot-only and dead-eye warnings. It reads the player ped through context().playerPed. The info modal and status widget are built from the CompetitionInfo alone, so they presumably reach the same globals. MassHuntingCompetitionProcessor does the same in onStarted and scoreDamage. None of these dependencies appear in any constructor signature, so the only way to find them is to read every function body.

I want the processor to take a DataCatalogue& and a Tutorials& in its constructor and store them as data_ and tutorials_. Every text, generalMeta and showTutorialOnce call then goes through those members. The modal and widget get the catalogue passed down too. The camp prepare distance is read in the member initialiser from the data parameter, not from the member. That order doesn't matter here, but using the parameter makes it clear that data_ need not be initialised first. The header only needs forward declarations of DataCatalogue and Tutorials. The base constructor is no longer single-argument, so explicit goes. The player ped lookup moves from the context accessor to runtime(), which keeps one small global for per-frame state rather than threading it everywhere. I could inject that as well, but the ped changes at run time, and a reference to a snapshot would go stale.

The ownership wrappers are the second half. OwnedBlip::release() was being used to remove a blip. OwnedPed and OwnedPropSet had destroy() to delete and release() to let the game keep the entity. I'm aligning them with unique_ptr vocabulary. reset() deletes the owned thing, and releaseToGame() hands it off while marking it as no longer ours. So the blip clears in accept, updateTravelling and cleanup become reset(). Hard cleanup of peds and prop sets becomes reset(), and soft cleanup becomes releaseToGame(). The prompt block that checked for null, called destroy() and then reset() collapses to a plain info_.prompt.reset(). That depends on UiPrompt's destructor doing what destroy() did, which I need to confirm in UiPrompt before I rely on it. If it doesn't, the prompt would leak in the UI.

Damage routing changes as well. The processor no longer derives from EntityDamagedListener. onEntityDamaged becomes an ordinary virtual with an empty default, and the manager's handler becomes onEvent(const EntityDamagedEvent&). The manager still forwards events to the current processor. The manager itself now takes DataCatalogue& and Tutorials& first and passes them to MassHuntingCompetitionProcessor in createCompetition. Its MapDistricts include moves to the world directory. Whoever constructs the manager, probably the top-level wiring, has to supply the new arguments and hook it into the event pump under the new handler name. I still need to check that call site and every other user of the renamed wrapper methods.

The edge cases are in cleanup. Calling reset() on an empty OwnedBlip or OwnedPed must be a no-op, because cleanup can run after accept has already cleared the offer blip. A soft cleanup must leave entities in the world, and a hard one must delete them. Getting destroy() and release() swapped during the rename would silently flip that behaviour, so I'll map each call deliberately.

For tests, I'd construct a processor against a stub catalogue and a recording Tutorials. The tests should check that the foot-only warning triggers exactly one showTutorialOnce call and that the prompt text comes from the catalogue. A wrapper test should pin down that reset() deletes and empties, that releaseToGame() empties without deleting, and that a second call of either does nothing.